The rule for choosing the temporary folder for job mapping files is private to that file. Other code that needs the same folder, and tests, cannot ask for it. Callers should be able to get that folder ($TMPDIR when it has a GBK form, else /tmp) through the class itself, so every part agrees on one location.

Right now TemporaryFolder is a free function in the file's local scope. It returns $TMPDIR when the variable is set, non-empty and passes FitsGbk, and "/tmp" otherwise. The GBK check matters because the writer takes GBK paths. Create probably relies on it when it places the geodem-job- folders, but nothing outside the file can reach it. I make it a public static member of JobMappingFile and declare it in the header with a comment that gives the rule. Any other place that needs the folder would otherwise have to copy the rule and could drift from it. I keep the body exactly as it is and move the definition below Render so it sits with the other members. Existing callers inside the file still resolve, because inside member functions the unqualified name now finds the static member.

Other places that work out the temp folder on their own probably ought to call this instead; I still need to check for any. A test should pin down the three cases. An unset or empty TMPDIR gives "/tmp". A TMPDIR that fails FitsGbk also gives "/tmp". A plain ASCII TMPDIR is returned unchanged.